A vector picture put into a dialog's picture item is drawn once, at whatever size the item has at that moment. When the item later resizes, the drawing does not follow: it stays at the old size or off-centre. A dialog's design also has no way to name an SVG for a picture. Pictures should redraw their SVG whenever they change size, and a design should be able to name one.

Today SetItemText spots a Picture and calls a free helper, ShowVectorPicture, in an anonymous namespace. The helper renders the file once with QSvgRenderer into a white pixmap the size of the picture, at the device pixel ratio. It shrinks the drawing with KeepAspectRatio when the SVG's defaultSize is larger than the picture, centres it, and hands the pixmap to ShowImage. Nothing keeps the file name, so when the picture's size changes the pixmap is left as it was. I could call the helper again from wherever the dialog resizes, but the picture itself is what knows its size. So I am moving the drawing into Picture. It will hold the file as an svg property, redraw in resizeEvent after QLabel's own handling, and be settable from a design through Q_PROPERTY.

DrawSvg returns early when no file is set, so pictures that only ever get a pixmap stay untouched on resize. It also returns early on an invalid file, leaving the old image in place, just as the helper did. ShowImage still applies the transparent mask. The QPainter and QSvgRenderer includes go from the service file into the widget. A test should resize a picture and check that the pixmap follows the new size. It should also check that a small SVG is centred and not scaled up.